When a fit is asked to stop, the transmittance model does not notice. Every evaluation runs to completion across all worker threads, and each one can be long because it integrates the rate equations over every time slice and every slab for every scan point. A user who interrupts a fit is left waiting for the current evaluation to finish. The model should respond to the existing stop request within a time slice: it should drop the evaluation in progress on all workers and report the whole result as NaN, as it already does when storage cannot be obtained.

Right now transmittance_model hands scan points out to workers through the next_point counter. Each worker other than worker 0, the calling thread, copies the calling thread's coefficients into its own model_coefficients(), and every worker obtains its slab storage and runs point_ratio for each point it takes. point_ratio steps through n_t time slices, and inside each slice it steps through n_z slabs. When the run is over, points_done is compared with n, and any shortfall fills the output with NaN. The only way to get that shortfall today is that no worker could get its storage. Nothing in this path ever checks the interrupt flag, so a fit that has been asked to stop still waits for the whole evaluation.

I will check once per time slice. That spacing is fine-grained enough to react quickly, and the cost is small next to the integration that one slice requires. To keep point_ratio independent of the interrupt mechanism, I will give it a templated Stop callable. When the callable returns true, point_ratio returns NaN. The caller then runs stop() again after each point and returns without incrementing points_done, which means the existing shortfall check produces the NaN fill with no further changes. The comment on that check has to say that it now also covers an abandoned evaluation.

Only worker 0, the calling thread, queries interrupt_requested(). I am assuming the flag and whatever the check may run belong to that thread, which is probably the case given how interrupt.h fits into the fit loop. The other workers do not query it themselves. Instead they read a shared atomic abandoned, and relaxed ordering is enough for that because it only moves one way, from false to true. I do not know what the check does internally, and it could run another model evaluation on the calling thread, which would overwrite model_coefficients(). For that reason worker 0 writes its captured coefficients back after every check, so the rest of its integration runs with the right values.

There are edge cases. A worker can finish its last point before abandonment is signalled, and in that situation points_done may still come short because other workers returned early, so the result is NaN overall, which is correct. If a stop is requested after every point is done, nothing changes. If no worker gets its storage, the count is still left short, just as it is now. The file needs to include interrupt.h, and the header comment should mention the new behaviour.

A test should raise an interrupt during an evaluation that runs on more than one thread and confirm three things: every output is NaN, the call returns well before a full evaluation would have, and an evaluation with no interrupt gives the same values it gives today. It should also confirm that the calling thread's coefficients are unchanged afterwards, even if the stop check starts a nested evaluation.